Three problems show up in the onboarding screens. The breed page always reads "I'm a …!", which gives "I'm a orange tabby!" for breeds that start with a vowel sound. The last page sends people to "the menu bar", but on this platform the settings live in the tray icon's menu. When location is denied, the status message is too long for the space under the sky page's body. It gets clipped, or it runs into the Skip and Next buttons. The denial message has to be readable in full, inside the page, and must not overlap any control.

The breed title is built in titleFor by lowercasing the breed's display name and putting it into "I'm a %1!", so the article never changes. The status line on the sky page is drawn in paintColumn. It uses statusFont and its metrics at a fixed size, placed a little below the body. Nothing checks the space it has, so the full denial text, "Location is off for this app. You can allow it in Settings → Privacy → Location Services.", can run past the button row. The wording on the last page is a separate fix to the string in bodyFor.

For the article, I'm adding a small helper next to roundedFont that picks "a" or "an" from the noun's first sound. A check on the first letter alone fails on "unicorn" and "hour", so I'll keep two short prefix lists. One covers words that start with a vowel letter but a consonant sound: uni, use, usu, eu, one, once. The other covers words that start with a silent h: hour, honest, honour, honor, heir. The match runs on the trimmed, lowercased text, but the noun goes back out with its original case, so "an Egyptian Mau" keeps its capitals. An empty noun comes back unchanged.

For the status text I want a general fitter, not more hand-tuned offsets. It wraps at word breaks and steps the pixel size down one at a time from the base font to a floor. It returns the font, the text and the box the text takes, plus a flag saying whether the whole text fit. If the text still doesn't fit at the smallest size, it keeps as many whole lines as the height allows. It then trims back to word boundaries, falling back to single characters, and ends with an ellipsis. The base size comes from pixelSize, or from the rounded point size when no pixel size is set. The view will first try the space under the body with a floor of 8px. If that isn't whole, it tries the free middle of the button row between Skip and Next, with a floor of 7px, and centres the text vertically there when there's room. The drawing code in paintColumn has to use that result instead of its own metrics.

The tests should check these points. The title for orange tabby reads "I'm an orange tabby!". The helper gets tuxedo, Egyptian Mau, unicorn and "hour-old kitten" right. The last page mentions "tray icon's menu" and not "menu bar". The denied-location text comes back whole at 7px or larger, stays inside the page and misses every control rect. A render should show the warning colour only where the status is drawn.